The main window currently builds and owns the app's shared pieces itself: texture loading, paint edits, file watching and preferences. Other windows therefore cannot reach them. The texture gallery in particular stays stale when another template comes into use. The shared state should sit in one place that every window can use, and the gallery should refill itself when the template changes.

Today Form1 is built from the AppState, the Prompter and the Preferences, and it wires up PaintEdits with a save callback and itself as the owning window. Form3 gets only a TextureLoader copy, so it has no way to hear that the template changed. I'm moving the non-widget pieces (PaintEdits, FileWatcher, Preferences, TemplateChoice) under app/ and putting a Workspace object in front of them. Workspace is built from the state, the preferences and the prompter. Form1 then takes the Workspace and the prompter. Form3 takes the Workspace, reads its Loader(), and listens for templateChanged. It refills only when base_ is not empty, so an empty gallery stays empty. PaintEdits stops taking a save callback and calls the texture-saving path directly with a TextureHistory. Its clock text comes from a shared ClockTime.

In this test file the includes follow the moved headers. The ignored-settings test has to build its own Workspace around the pipe-backed Preferences. The form depends on the workspace, so I reset the fixture's form before replacing the workspace, and reset the form before the workspace at the end. The fixture's SetUp, Restart and TearDown keep that same order. The test should still pin down the exact status text naming the pipe as ignored.